After writing a text file, such as an aircraft's trend log or the cumulative log, the app only says "File Generated". It never says where the file went, so users have to go and find it. The confirmation should also give the file's path. Printed log PDFs should have names that show what they hold, not a generic numbered job name.

Today WriteTextFile runs the writer and, if it succeeds, shows only "File Generated". The LoadResult it gets back can carry the written path in `written`, so I want the message to be "File Generated" followed by a newline and that path. That puts the change in one shared helper instead of in each menu handler. Every writer that goes through it now has to fill in `written`. I still need to check each one, or some will show an empty path after the newline. The failure branch stays as it is and shows result.message as a critical dialog.

In this test, "Create ASCII Log" should report the full HUSK/TREND/trend.txt path, and the file must exist. Print Log should leave exactly one PDF in the pdf directory, and its filename should start with "trend-2". That reads as a report name plus a date. I check the prefix instead of an exact name so the test does not depend on the clock. The page content checks stay the same. The cumulative-log test in the edit forms needs the same update for cum.txt.